CalculatorState keeps the eight quantity registers (L, C, F, Z, R, U, I, P) as eight separately named float fields. Code that handles quantities generically has to translate between the Quantity enum and those names by hand, so every new use adds another mapping. The registers should be reachable by Quantity, and this test file should read and set them that way.

Today CalculatorState has inductance, capacitance, frequency, impedance, resistance, voltage, current and power as separate members. The key-note tests reach into them by name. One test sets voltage and current to 1e-30f so that their product is too small. Another records capacitance before "4.7 Lx" and asserts it stays unchanged. I am replacing the named fields with a std::array<float, QuantityCount> called registers, indexed by Quantity and read and written through registerOf(). The array could be indexed directly, but one accessor keeps the cast out of every caller. It also returns a reference, so the setup lambdas can assign through it.

After that, every place that touches the old fields stops compiling, so all of them have to move to registerOf(state, Quantity::X). That covers this test file, the other test files, the Qt window tests and the session code that compares the frequency bits before and after. Files that lack quantities/quantity_table.h need the include, and this one probably needs a look too. The test assertions stay the same. Only the way the register is reached changes, so the tests should still pin the readout note text and the fact that C is kept.